When several rating processes run at once and count calls into the same swing row, each one saves its in-memory totals straight over the row. The last process to save wins, and the calls, cost and conversation time that the others added are lost. The same happens to the last-call date and time and the site and extension stored with them. A save should instead keep what other processes wrote to the row since this process read it. The counts, cost and time should add up. The last-call fields should reflect whichever call is actually the latest.

Today `Scrivi` either adds a new row or edits the current one, and then writes every column from the `clsSwing` in memory. That covers both call counts, the cost, the conversation minutes, the four last-call date and time fields, the site, the extension, and the name, number and videotel flag. Nothing is read back from the row before it is overwritten. That is fine for a single writer. With several processes rating into one row, each holds a stale base plus its own increments, and whichever `Update` lands last erases the others' increments. The counters then undercount, and the last-call fields may move backwards in time.

The cause is that a save writes absolute values when it should write deltas. So the swing needs to remember what the row held when this process last read or wrote it. `Read` records that snapshot straight after loading, and `Scrivi` replaces it after every successful write. On an edit, each counter becomes the row's current value plus what memory gained since the snapshot, computed with `SommaContatore` so overflow is handled the same way as elsewhere. The cost uses the same rule with `Money`. After `Update` the swing takes the written values, and the snapshot becomes exactly what was written. That keeps a second save with no new calls from adding the same gain twice. A fresh insert has no row to merge with, so it writes memory as it is.

Minutes are a `DateTime`, a fraction of a day, so adding differences of doubles would slowly drift. If the row's value still matches the snapshot to the second, I keep memory's value untouched. Otherwise I do the arithmetic in whole seconds, rounding each of the three values times 86400 with `std::llround`, and divide back. That needs `<cmath>`.

The last-call date and time cannot be summed. For each direction I hand the row's pair, the snapshot's pair and memory's pair to `UnisciUltimaChiamata`, which fills in the merged pair. I read its boolean result as "memory's call is the latest". If neither direction reports that, the row's latest call came from another process, so the site and extension follow the row, because they belong with that call. Otherwise they stay as memory has them. The name, number and videotel flag are still written from memory, as before.

This pattern has to be applied the same way elsewhere. `clsSwing` needs the snapshot type, the field for it and a way to capture the current values. The nominativi writer needs the same merge for its selection totals and last-call fields. The derivati totals need it for minutes, calls and cost, and it is probably worth retrying a save whose edit fails because another writer changed or locked the row. I could instead lock rows for the whole rating run or recompute totals from the call table. But both would change how the engine runs far more than a read-merge-write inside the existing edit does.

A test should load the same swing into two independent objects, add different calls to each, and save both. The row should then hold the summed counts, cost and seconds. Its last-call fields should be those of the later call, with that call's site and extension. Saving one of them again with no new calls must leave the row unchanged. Inserting a new swing must write its values as they are, and a later edit from the same object should add only what it gained after the insert. A case where the minutes are unchanged in the row should show memory's value written exactly.